Building a large tree one child at a time is slower than it needs to be. Each append makes the children vector reallocate repeatedly and walks the new node's subtree with a heap-allocated stack, even when the node is a bare leaf. Callers that know how many children are coming should be able to say so up front, and appending a childless node should stay cheap. This matters for trees as long as a book.

Today forEachInSubtree always seeds a std::vector with the top node and loops over it, even when that node has no children. AppendNode probably runs this walk over each added node, for example to set the model or parent. Most appends bring a fresh leaf, so that costs one heap allocation per append for nothing. I add an early path: if top->ChildCount() is zero, visit it directly and return. The stack-based walk remains for real subtrees, so deep chains still avoid recursion.

Separately, m_children grows one push at a time. I would rather not make AppendNode guess a capacity, so I am adding a public ReserveChildren(count). It reserves room for the current size plus count, and it ignores counts of zero or less, which avoids a negative value wrapping into size_t. The header needs the matching declaration. A test should check that a childless node is still visited exactly once, and that reserving changes neither the child count nor the child order.